At start-up the window paints its own copy of the title bar until the page's first frame. That copy shows only the logo and the launcher's name. The page's bar also shows its theme button and its window buttons, and the maximise button only in resizable-window mode. So the bar visibly jumps when the page takes over. The early drawing should match the page's bar exactly: the same colours and marks, the theme button for the stored setting, and the maximise button only when the window is resizable. The page should also know the resizable mode from its first frame.

Today the splash code hand-draws a fixed bar. It has constants for a 40-pixel height, the logo's position and 22-pixel size, and where the name sits. It fills the background and a one-pixel border, draws the faceted "V" tile with Cairo arcs and a gradient, then traces the brand name outline and fills it. In dark mode it also strokes the name at 0.3. The colours come from two `TitleBarColours` entries in the app config. The page background colours also sit there. Nothing on the right side of the bar is drawn, and nothing depends on the stored theme setting or on whether the window is resizable. That is why the first frames differ from the page.

I could add more hand-written Cairo for each button, but that piles up geometry that must track the style sheet by eye. Instead I want one description of the bar to drive all drawing. That is `title_bar_look()`, with its height, border, palettes and a list of marks over a shared outline step table. It probably gets kept in step with the page's styles elsewhere. Each mark carries its anchor, offset, ink or gradient, stroke width, whether it is text, and the conditions under which it shows. The painter then does four things: fills the bar and border, filters marks with `shown`, translates right-anchored marks by the width, and fills or strokes each traced subpath. The logo becomes just a gradient mark, and the dark-mode heavier text rule stays as `kDarkTextStroke` applied to text marks.

The state the painter needs grows from a theme to `StripState`: the theme, the stored choice text, and the resizable flag. `shown` must reject fixed-only marks when resizable and resizable-only marks when not. It must also match a mark's choice against the stored text. An unknown or empty text maps to `ForChoice::any`, which only shows marks that don't care about the choice, so no theme button appears. The drawing area keeps its state past the call, and `theme_choice` is a view. So I copy it into an owned string inside `Splash` and re-point the view after the struct lands on the heap, because a moved short string may not keep its buffer. The gradient pattern must be destroyed after the fill or stroke.

Outside this file, `GtkApp` swaps `set_start_theme` for `set_start_look`, which takes the resizable flag, and keeps a `StripState` member. `main` passes `settings.resizable_window`. The page is told `dataset.windowResizable` so its own first frame hides or shows maximise the same way. The page background now comes from the palette through `page_background`. The window CSS rule needs that colour back as text, so `gdk_rgba_to_string` is used, with a `g_free`. The old colour constants in the app config go away. The splash header has to declare the new signatures, and any other callers of `paint_title_splash` or `make_title_splash` still need a look.

One subtlety is that `stored` in `set_start_look` only copies the three known texts, so the view points at string literals there. In the widget path I copy it regardless, so the widget doesn't rely on that.

Tests should pin down several things. `shown` must filter correctly across the eight combinations of resizable and stored choice. An unrecognised stored text must hide every choice-bound mark. Right-anchored marks must land relative to the given width. `page_background` must return each palette's page colour. Painting to an image surface at a known width in each theme and mode should match reference pixels for the page's bar.